The tray menu has Ping and Trace Route items, but the main form never wires them up, so they do nothing. These tools should open from the tray. Any ping or trace worker still running must be stopped when the application exits, so none outlives the program.

The main form's header builds the tray actions, owns the settings window, tray icon and version checker, and points to the graph form, but it has nothing for the network tools. A TNetworkTools class already exists, with AttachActions, StopWorkers and the two open forms, so the fix is to own one and wire it in. It takes the ICMP service, the settings and a save callback. I add a forward declaration, a unique_ptr member named networkTools_, and a CreateNetworkTools(const TrayMenuActions&) helper. The helper runs in CreateTrayIcon before read-only mode is applied and before the tray icon is built, so the Ping and Trace Route actions are already attached when the menu exists. I keep the forward declaration in the header and include the header only in the .cpp, which keeps compile coupling low.

ExitApplication must call StopWorkers before hiding the tray and saving settings, so no worker thread is left behind. I make that call after the terminating_ guard so it runs only once. The unique_ptr is never null at that point, because it is created during tray setup, but the exit path still depends on that ordering. A test should check that triggering each action opens its form, and that exit stops any running worker. I also fix the Chinese trace-route label in the tray-menu names test.